When the connection to the unit drops while the technician has the read dialog open, and the drop comes after a read has already come back, the values just read must not be thrown away. Today the test suite has no scenario that pins this down. The wanted behaviour: the loss is noticed while the dialog is still open, and it is reported with exactly one message. Reading again is disabled. Saving what was read stays available, and saving applies the unit's values over local edits. Afterwards the window shows it is disconnected.

The LineScenario suite already covers a line that dies while the window is idle: the loss is noticed and reported once. The harder case is the line dying while the read dialog (Tfrm_read) is open, right after bt_Read has been clicked and data has arrived. Probably the loss handling treats every control as tied to the live connection, so it disables bt_Save as well as bt_Read. That would leave the technician unable to keep a read they already have. It is also unclear whether the loss is noticed before the modal closes or only after. Saving only needs the data already in hand, so only actions that talk to the unit should be gated on the line.

I want a scenario that fixes all of this in place. First I edit NRingsToPickup under SYSPARAM to "7", so that applying the unit's values can be seen. Then I open the read dialog, click read, and pull the line. From inside that first modal I wait for the ModalScript handled count to reach 2. That proves the "line lost" message box appears while the dialog is still open. I also record whether Save and Read are enabled at that moment.

I click Save if it is enabled and Close if it is not. That way the test fails on the Save assertion rather than hanging. After the dialog is gone, the test should check several things. Exactly one line-loss message was seen, with no unexpected dialogs. Save stayed enabled and Read did not. The parameter no longer reads "7". And window->isConnected is false. Other code probably needs adjusting so that the save path is not gated on the connection.